Planners run the program from Visio's right-click menu on events and on the page. Today that menu offers only numbered commands: edit event, new event, renumber and about. The program can now check a network, but a planner cannot reach that check from inside Visio. A "Проверить сеть..." item is wanted in both the event menu and the page menu, placed just before "О программе...". It should run the check against the live drawing and show the findings in a dialog. The stencil that ships has to offer this item in every drawing that uses it.

The stencil generator describes each menu item with an `Action`, which holds a row name, a menu caption, an integer `command` and a `beginGroup` flag. `runAddon(int)` turns the integer into the single argument of `RUNADDONWARGS`. The `Action` formulas and the event master's `EventDblClick` cell both go through that function. So an item can only pass a command number. The network check is not a numbered command. It takes options, `--check --dialog`, and the parser tests say that with `--check` there is no command number. The integer field therefore cannot express the new item.

I am changing `command` to a `const char* arguments` and having `runAddon` take the string as it is. The other obvious route is to keep the int and add a special case, such as a separate field or a magic number that `runAddon` maps to the check options. That would fork the formula-building code for one item. A plain argument string covers numbers and options alike. It also matches what Visio actually hands the program. Existing entries become "6", "7", "2" and "1", and the double-click becomes `runAddon("6")`, so the formulas those entries produce are unchanged. I define the check options once, as `kCheckArguments`, because both tables use them. I also extend the comment above `Action` to say that an item may carry the check's options instead of a command.

There is one edge case. Visio passes the whole `RUNADDONWARGS` argument as a single string, so the program may see "--check --dialog" as one argument after Visio's own `/visio=...` arguments. The parser tests already accept that form as well as the split form. Whatever `kAddonName` resolves to, the string is inserted into the formula inside double quotes. The options contain no quotes, so nothing needs escaping. The new row goes into both `kEventActions` and `kPageActions`, just before About, with no separator. The pages need it too because a stencil has no pages of its own. The page's items therefore travel both on the event master and on the page sheet of the drawings the generator makes.

The test that holds the expected action rows has to list "CheckNetwork" with `RUNADDONWARGS("tarnwick.exe","--check --dialog")` in both tables. It should keep pinning the old rows and the double-click formula byte for byte, so that the type change provably leaves them as they were.